Our test helpers can only turn a ZPL job back into the dots the printer would burn, so the end-to-end tests can check labels sent to ZPL queues and nothing else. Shops also use EPL, DYMO and Intellitech printers through CUPS' stock drivers, and driverless printers that receive PWG or CUPS raster. What those devices get goes unchecked. For each of these formats, and for ZPL, I want what reaches the device decoded into one image per label, one pixel per printer dot, black where the head heats. Tests can then confirm the paper size, a whole title and a barcode that scans on every kind of queue.

Today this helper file knows how to find jobs a test scheduler has written, read their attributes, pull a job id out of a file name, and decode a single ZPL ~DG graphic into an image. That is enough for a ZPL queue, but the new test that runs labels through every kind of queue (ZPL, EPL, DYMO, Intellitech, an IPP Everywhere printer, LPrint and a counter PC's driverless queue) needs the same "back to dots" view for every language those queues emit. Without it the test could only check that a job exists, not that bars land on whole dots or that each label is its own page.

The three other stock label languages are simple streams of rows, so I will parse them by hand into lists of packed row bytes and build every image with one shared routine. That routine makes a Grayscale8 image whose width is the bytes per row times eight. It pads short rows with blank bytes, so blank rows that are sent empty or skipped come out white. Rows after the last one the device is sent are not in the image at all, and I will say so in the header comment, along with the fact that widths are whole bytes. EPL page mode places each "GW0,y,bytes" row at its own y with the bits inverted, and "P1" ends a label. DYMO sets the row width with ESC D, sends each row after SYN, pads blank rows with ESC f, and ends a label with ESC E. ESC L is skipped over without adding rows. PCL needs real work: ESC *r#S gives the width in dots, ESC *b#Y adds blank rows and clears the seed row, and ESC *b#W carries delta-row mode 3 data. There a command byte holds a count in its top three bits and an offset in the low five, the offset runs on in extra bytes while they are 255, and the bytes that follow overwrite the seed from that point. A form feed ends a label.

For PWG and CUPS raster I would rather not write yet another decoder. CUPS' own reader already copes with both headers and their compression, and that is the format the driverless queues send. cupsRasterOpen wants a file descriptor, so I write the job to a temporary file and open that. I accept only 1-bit and 8-bit pages and stop at the first page that is anything else. I threshold at 128 with the direction set by the colour space: K counts up with ink, while W and sW count up with light.

For ZPL, the dispatcher calls the existing single-graphic decoder on each ~DG in the job. The other formats go through a small name-to-function table keyed "epl", "dymo", "pcl" and "pwg", and an unknown name gives an empty list. The header gets the declarations and a comment that sums up each language. This file needs QHash, QTemporaryFile, cups/raster.h, fcntl.h and unistd.h.

There are edge cases to watch. An empty row list or a zero width gives a null image instead of a crash. A DYMO row read runs to whatever bytes remain. In PCL mode 3 any write past the seed's width is dropped, and the parse never reads past the byte count ESC *b#W gives. In raster, a failed pixel read cuts the page short and keeps what was read.

The kinds test should pin down that each queue yields exactly one image per label and that the image size matches the paper at the queue's resolution. Every bar and space in a row through the barcode should be a whole number of modules, and the barcode should scan. Small hand-built EPL, DYMO and PCL streams would also be worth checking directly, including PCL offsets of 31 and more and blank-row runs, since those paths are the easiest to get wrong.